The report module currently does two jobs. It writes the run's log and progress, and it also decides how a silent run answers message boxes: Yes to the question, Cancel for a file that stays, OK for anything else. That decision is hidden inside the message-box helper, based on a flag set at start. The run's code cannot tell which answers came from a user and which were made up. The wanted outcome is a report that only records what happened. How a run talks to its user, through a window or silently, should be an explicit choice made where the run starts.

Right now `RunReport_Start` copies `options.Silent` into the single `Report`. `RunReport_Box` then logs any OK-only exclamation box as "Message: …". In a silent run it never calls `MessageBox_Show` and instead picks the answer from the button type: IDYES for MB_YESNO, IDCANCEL for MB_RETRYCANCEL, IDOK for everything else. Every part of the run that asks a question goes through this global, so the policy for silent runs is invisible where the question is asked. It also can't change without touching the report. I'm moving that policy out to WinMain. There it picks a window interaction or a silent interaction, and `Form_Load` receives it as a `RunInteraction&`. The window side can marshal calls onto the window's thread through `Mfrm::OnWindowThread`. I could keep the flag and branch on it in more places, but that spreads the silent rule around instead of giving it one owner.

The report is left with the log. I'm splitting the logging into `RunReport_Message` so that a silent interaction can record a problem without a box. `RunReport_Box` stays for boxes outside the run, such as the command line's. It always shows the box and still logs OK-only exclamation boxes through the new function. The `FileFate` enum leaves the header, and it probably needs to live with the interaction types. Callers of `RunReport_Box` inside the run have to switch to the interaction, so those call sites still need checking.

Tests should confirm that the silent interaction still gives Yes, Cancel and OK for the same kinds of question, and that problems still reach the log. They should also confirm that `RunReport_Box` no longer skips showing a box.